A streamed assistant reply does not always end up rendered the way the same reply renders when it is shown whole. The streamed text is not always a plain extension of what came before. A temporary display repair appears and then goes away, or a cut line arrives with its own line end that the next delta replaces with the rest of the line. When that happens, the incremental markdown keeps stale blocks, and a table, for example, can be split wrongly. Once streaming finishes, the reply should show the same blocks and pieces as the whole text shows.

Right now `IncrementalMarkdown::update` assumes the new text extends the old one. It keeps every block that starts before `m_lastLineStart`, the start of the previous text's last line, and parses again only from the last block starting before that point. This handles an incomplete last line. It fails when the new text differs earlier. A line end we already saw can be replaced by the rest of the line, or a repair appended earlier can be withdrawn. In those cases blocks closed by lines that no longer exist are kept as they were. The link definition scan position, `m_scannedForDefinitions`, also stays ahead of text that has changed.

My fix is to find where the old and new text first diverge and take the start of that line. The point to reparse from is the minimum of that line start and `m_lastLineStart`. I also clamp `m_scannedForDefinitions` down to it. I add a `commonPrefixLength` helper. Its fast path is the usual one: if the new text begins with the whole old text, one bulk comparison answers it, because streaming mostly appends. Otherwise it walks character by character. Changing `lastLineStart` to take a `QStringView` lets me apply it to a prefix of `m_text` without copying. I choose this over reparsing everything on any mismatch, because reparsing from the first changed line keeps the incremental cost small and still leaves untouched blocks unchanged.

Edge cases: a common prefix that ends partway through a line goes back to that line's start. A prefix that ends right after a line end points at the next line. A new text shorter than the old one is handled by the element-by-element walk. For the test, I stream a reply containing a table with an HTML cell, a non-numeric row and a list with a continuation paragraph. I feed it line by line, with each line end arriving first, and in 7-character and 3-character pieces. The final blocks and segment texts must match those of the whole reply.